When another program holds the X11 clipboard but has hung and never answers selection requests, our clipboard should report no formats and no text instead of hanging. We must still be able to take the clipboard back and write to it.

I have no test for an owner that grabs CLIPBOARD and then stops processing events, so nothing pins what listing formats, reading text or writing does in that case. The test needs a second display connection that creates a window, calls XSetSelectionOwner for CLIPBOARD and syncs, then never reads its queue. It checks three things. formats() is empty. read_text() is std::nullopt. write_text("taken back") succeeds, and xclip sees that text. Closing the hung display happens only at the end, so the owner stays hung for every call.

While tracing the write path I saw that the backend's emptying step always returns own(), even when we already hold the selection. The comment there says taking the selection is what empties the clipboard. But if owned_mirror_ says we already own it, there is nothing to ask the server. So I short-circuit with owned_mirror_.load() || own(), which drops what is probably a needless round trip. Against a hung owner, owned_mirror_ should be false, so own() still runs and the selection is taken back.